The POP3 client cannot list a mailbox cheaply. To show sizes, unique ids and headers of every message, a caller has to issue per-message size, UIDL and header requests one round trip at a time, which is slow on large mailboxes and on high-latency or TLS links. We want one call that returns, for every message, its number, size, UID and optionally its header lines. It should use command pipelining when the server advertises it, with a configurable cap on commands in flight. A single message's refused header should be reported, not fatal. We also need a way to read the server's CAPA capability lines.

Today the class exposes per-message operations such as GetMessageSize, GetUidl and RetrieveHeader, and keeps the private counters FMessageCount and FMailBoxSize. A client building a mailbox view therefore pays one round trip per message per piece of data. With hundreds of messages over TLS, that latency dominates. RFC 2449 lets a server advertise PIPELINING in its CAPA reply, and then a client may send several commands before reading their replies. So I need a CAPA accessor and a listing call that can use it.

I'll add GetCapabilities(TStrings&), which returns false with the lines empty when CAPA is refused, so older servers simply fall back. ListMailBox issues one LIST and one UIDL for all messages. An empty UIDL result leaves Uid empty. With AWithHeaders it issues "TOP n 0" for each message. Results go into a plain struct vector, not into the existing per-number getters, because a caller wants one snapshot. A refused TOP is stored in HeaderError, trimmed, and leaves HeaderRead false. A refused LIST still raises, since without it there is nothing to list.

The pipelined path lives in two private helpers. ReadHeaders keeps at most ADepth commands outstanding. SendTopCommands writes a contiguous batch of TOP commands in one write, and the loop refills after reading replies. Depth is bounded rather than unbounded because a server or socket buffer may stall if thousands of commands are pushed before any reply is drained. DefaultPipelineDepth of 64 is a compromise. SetPipelineDepth treats 1 or less as one at a time, and that is also the path when CAPA lacks PIPELINING. Dot-unstuffing of header lines must match what RetrieveHeader produces. CAPA should probably only be sent when there are messages to fetch headers for.

The test should run both plain and TLS against mailboxes including empty, dot-heavy and large ones. It uses a small depth such as 4 to force several refills. It should check that each item's size, UID and header text match the one-at-a-time calls, and that CAPA is sent once, or not at all for an empty mailbox.